Three things need fixing in the xboard side of the engine. First, after a move the search tables are cleared at once, but the helper threads of the search just finished may still be working. Clearing has to wait for them, or it races with their writes. Second, an init file saved by an editor that adds a byte-order mark loses its first setting without a word. Third, the clock arithmetic for "time", "st" and the hard limit on a move is written out here by hand. It should agree with the engine's other time-control code, so that both protocols budget the same way.

Today clearSearchTables wipes the hash table and then calls clearSearchHeuristics, which resets every search thread's history and killers. engineMove calls it after each move that does not end the game, and "new" does too. The search now lets helper threads finish their stretch of work after the main thread returns. So clearing can run while a helper is still writing its history, its killers or the hash. My fix is to call waitForHelpers at the top of both functions. clearSearchHeuristics is also reached from clearSearchTables, so the second wait should normally find nothing running. It also guards callers that clear only the heuristics. This is the same guard searchCountersTotal now takes before it sums the threads' counters.

parseInitStream reads its file line by line with fgets. An editor that writes a UTF-8 byte-order mark puts three extra bytes before the first word. That line then matches no known setting and is lost without a word. I strip the mark from the first line only, with a flag that goes false after that line. A mark in the middle of the file is not an editor artefact, so it is left alone. An empty file never enters the loop.

The time parsing has inline arithmetic I want gone. readTimeCommand spreads the centiseconds over 40 moves as a millisecond budget. readStCommand multiplies seconds by 1000 in 64 bits and clamps the result to the i32 range. remainingHardCap passes NO_TIME_CAP through, treats a negative elapsed time as no time spent, and otherwise subtracts the elapsed time from the cap with a floor of zero. The engine's time-control code, which the search header now includes, is the natural home for all of this. I call xboardClockBudget, clampToI32 and hardCapSince from it and drop the local helper. Whether each of these exists there already with exactly these semantics still needs a look. If one has to be written, it must reproduce the old results exactly, since xboard play should not change.

Tests should pin that down. "time N" should give the same milliseconds as before, including for large N. "st" with a huge positive or negative value should clamp to INT32_MAX or INT32_MIN. The hard cap should pass no-cap through, never go negative once the elapsed time passes the cap, and ignore a backwards clock. An init file starting with a byte-order mark should apply its first setting. Clearing right after a multi-threaded search should run clean under a thread sanitizer.